The text item editor's dialog opens badly. The LED preview strip only takes its board's size after the window has appeared, so the window grows after mapping and can end up off-centre. The label columns of the separate control grids differ in width, so the lists don't line up. Only some controls restart the preview when they change. The editor should open centred at its final size, with aligned controls and a preview that follows every edit.

Today each add helper wires its own control to itemChanged. addPane connects the pane's textChanged, addList connects currentIndexChanged, and addDisplayWindow connects timeChanged. A control created any other way, for instance a picker a subclass builds itself, probably never restarts the strip. I'll drop those per-helper connections and add a restartOnEveryChange step that addOkCancel runs once the dialog is built. It finds every QComboBox, every QDateTimeEdit (which covers QTimeEdit) and every pane, and connects them. The restart timer still coalesces bursts.

On sizing: itemChanged only starts restart_, so the first Play happens after the dialog is mapped. The strip then grows and the window manager may already have placed the window. I'll override setVisible so that, when showing with restart_ still active, it calls restartPreview synchronously before QDialog::setVisible. restartPreview stops the timer, so the queued timeout won't fire again later. While I'm there, Temperature items get a note sized to the board instead of a preview, since the previewer cannot measure temperature.

For alignment, grid() will record each layout and its labels. alignGrids then sets columns 0 and 2 of every grid to the widest label's sizeHint. Where it gets called from still needs deciding, probably from addOkCancel.

Tests should pin down three things: a subclass-made picker's change restarts the strip, the strip has its board size before the first show, and the label columns of separate grids come out equally wide.